The `skycrier-cli metar` command accepts only a report file or `--url`. The window can fetch a METAR from just an airport code, but the command line cannot. Users want to pass an airport CODE directly, and to pick which web service codes are fetched from with `--provider`. The usage text must advertise both.

The METAR usage string currently reads "metar FILE | --url URL" and has no provider option. The option parser in the other file is being taught two things. It now treats a bare argument that looks like an airport code, with no file of that name, as a code rather than a path. It also accepts `--provider` with a pattern that holds the airport placeholder. The usage text is what users see on an error, so it has to match. I add "CODE" between FILE and `--url`, and `[--provider URL]` on the last line before `--folder`.

The APRS usage stays untouched, because `--provider` is only taken when not in aprs mode. The error for the one-of-them check now names the code alternative for METAR only. Tests should check that the METAR usage lists CODE and `--provider`, and that the APRS usage does not list either.